The table of typed length texts (what is typed, mode, show-feet, round-to, decimal separator, expected inches or refusal) and the helper that turns a string into key clicks exist only inside this one test's data function and anonymous namespace. Other tests of the length field need exactly the same inputs and the same way of typing them, and copying the table would let the copies drift apart. I want one shared set of cases and one shared way of typing them that any test can use, while this test keeps covering every case.

Right now the data function builds a local array of Text records: a typed string, the field mode, whether feet are shown, the round-to denominator, the decimal separator character, and the expected inches. A file-local kRefused constant, a quiet NaN, marks inputs the field should reject, such as "66.5" or "5 13" in feet-inch mode. The function crosses every record with four starts and eight ways, and skips Start::StoredText when the record is not feet-inch with feet shown, because the stored text is the feet-inch template. Typing goes through a file-local TypeKeys. It walks the UCS-4 code points and sends each as a click carrying its text. Digits, space, minus and slash get real Qt key codes, and anything else, such as the prime, double prime, ½, the apostrophe or letters, goes as Qt::Key_unknown with the character as text.

None of this can be reached from outside the file, so a second test that wants the same coverage would have to copy both. The fix is to move the record type, the refusal marker, the table and the typing helper into a shared header, typed_texts.h, and have this file include it. Here the loop runs over kTypedTexts with the type TypedText. I'd rather do that than keep the table here and expose it some other way, because the table is test data rather than fixture behaviour. It sits beside the existing shared helpers: beep_counter, control_fixture and message_box_watcher.

Since a header can be included by more than one test source, the array should be an inline constexpr or static constexpr definition. TypeKeys has to be inline, or it breaks the one-definition rule once two tests link together. The header needs its own includes for std::numeric_limits, QString, QWidget and QTest so it doesn't depend on include order. I'll keep the field names as they are (typed, mode, showFeet, roundTo, separator, inches) so the loop body and the StoredText skip condition compile unchanged.

The refusal marker is a NaN, so anything that checks it must keep using an isnan-style test rather than ==. Moving it must not change that. The entries whose expected value is computed, such as 66 + 17.0/32, 9999*12 + 11.9375 and 1 + 1.0/3, must still come out as the same doubles once they are constant expressions in a header. The non-ASCII strings (\u2032, \u2033, \u00BD) have to stay as narrow literals that QString reads as UTF-8, as they do now.

This file still calls TypeKeys and probably compares against kRefused in the test body, so the header must keep those names and signatures, or the call sites need updating. Once the constant moves, <limits> may no longer be needed here, and it's worth checking whether any other includes existed only for the removed code.

For testing, the data function should produce the same rows as before: the same tag names built from the typed text and the start and way names, and the same count. That includes the StoredText skips for the mode-1, mode-2 and no-feet entries. I'd compare the row list before and after the move. A second test that includes the header on its own, builds and iterates kTypedTexts would show the header is self-contained and links cleanly next to this one.